The program lets a user save a script under names that the game's exec command will never run, and then links it from autoexec.cfg as if all were well. A name like "cs1.6.cfg" is accepted, but the game takes the extension from the first period onward, so it never runs the file. Names with a colon or a tilde are also accepted, though the game refuses them as paths. Such names should be turned away when the user picks them, with a reason that says why the game would ignore the script and what to write instead.

Today ScriptNameFault rejects an empty name and game files, then checks IsAsciiName and IsPlainFileName, and returns None if both pass. IsPlainFileName bars slashes, semicolons, double quotes, commas and control bytes. Nothing checks how many periods the name has, or whether it contains ":" or "~". So "cs1.6.cfg", "my.buys.cfg" or "x:y.cfg" count as fine. The game's exec reads the extension from the first period onward, and it refuses drive or home signs in a path whether the name is quoted or not. The script gets written, but it never runs.

I want this check in a function of its own, ExecNameFault, taking a string_view. ScriptNameFault ends by calling it, so its earlier faults still win. I don't fold the check into IsPlainFileName, because the same question comes up for a link already in autoexec.cfg, and such a link can name a file in a folder below the game folder ("scripts/buys.cfg") or an ".rc" file. Slashes must pass there. So ExecNameFault only refuses a backslash or a leading "/" (NotPlain). It returns PathSign for ":" or "~". It returns Periods when there is no period, or when the text after the first period, lowercased with AsciiLower, is not "cfg" or "rc". A "..", even inside "../buys.cfg", fails as Periods. So does "v1.0/buys.cfg", whose first period sits in the folder name. The empty string returns Periods here too, but ScriptNameFault reports Empty before it ever gets this far.

Two new enumerators, Periods and PathSign, need declaring in the header, and NameFaultReason needs matching messages. The Periods message gives two working examples and a failing one. The PathSign message lists what is allowed. While here, IsAsciiName can just wrap HasBytesPastAscii rather than keep its own loop, and I'll reword the comma comment so it explains why the console and the file readers both trip on a comma.

The tests should cover ScriptNameFault cases: "cs1.6.cfg", "a..b.cfg", "buys", "buys.txt", colon, tilde and comma. Next to those should go names that must still pass, like "Plain.CFG", an apostrophe, brackets, braces, dashes and underscores. A separate suite for ExecNameFault should cover "rc" files, subfolders, blanks, "../", a drive, a home path, a root and a backslash.